Export and Import misbehave. Export only sees the span between the current row and the anchor row. If I press Ctrl+A with no row made current, it says there is nothing to export, and other selections can export the wrong rows. Export should take exactly the rows shown selected, in grid order, however they were picked. Export saves the name as typed, often without the .Pesterly extension, yet Import's dialog only offers *.Pesterly files, so those files cannot be chosen. A file with more records than its first line announces silently drops the extra ones. The import message should say so, together with any "table full" note.

Today ExchangeCommands::Export refuses when grid_.Row() is 0. ExportTo builds its range from std::min and std::max of grid_.Row() and grid_.RowSel() and walks that span, mapping each row through SlotOfRow. That is a FlexGrid-style notion of selection: a current row plus an anchor. What the user sees is Qt's item selection. Ctrl+A selects everything without making any row current, so Row() stays 0 and Export claims there is nothing selected. A shift-click upward, or a selection made with setRangeSelected, only works if the current row and the anchor happen to be the ends of the visible block. The old test had to place the current cell by hand with NoUpdate so that RowSel matched, which shows how fragile this is.

I'll make both the guard and the loop ask the selection directly. Export checks commands_.SelectedSlots().empty(), and ExportTo writes db_.Happenings for each slot in commands_.SelectedSlots(). I need to confirm that SelectedSlots yields slots in grid order, meaning top to bottom as shown and not by slot number. Delete probably already uses it to count rows for its "too lazy" refusal, so Export and Delete will agree on what "selected" means. To keep the grid's position after export, I move the current cell to the last of grid_.SelectedRows() at kColSlot, but only when that list is not empty. The old code always jumped to `last`.

For Import, the file dialog gets "All files (*)" as a second filter after the Pesterly one. Export writes whatever name is typed, so a file saved as "chosen" has to be openable again. This matters more than guessing an extension on save.

The parser change lives elsewhere. ParseExchangeFile now returns ExchangeContents, with `events` and `ignored_from_line`, instead of a bare vector. ReadFile reads contents.events. When ignored_from_line is above zero, it adds a note naming the announced count and the line from which the rest was ignored. The table-full note goes into the same list, with proper singular wording for one event left out. Both notes go out in a single Tell, so the user sees one message and not two dialogs. The helper in this test that reads back exports also has to take `.events` from ExchangeContents.

The tests should drive the real UI. A small helper arms a zero-delay timer that finds the active modal QFileDialog. It checks that the expected filter is offered, selects that filter and file, and accepts. The combined test sorts four numbered events descending. It uses Ctrl+A with no current row and triggers MenuExport through the dialog, saving to an extension-less path, and expects all four events in shown order. It shift-clicks upward from row 3 to row 2 and expects "event 2", "event 1". Then it makes a two-row selection, expects Delete's refusal message, moves up to a single row, deletes it, and checks the remaining column. The old Delete test loses its multi-row half because that half moves here.

The import test opens a file named "from a friend" through the All files filter. Its first line says 3 but it carries four records. One record is already known and one fits into the last free slot (100). One new event is left out, and line 5 is ignored. The assertion checks that the single message contains both "from line 5 on, was ignored" and "1 new event from the file was left".